The command-line tool has no way to look at a unit's recorded history, and it cannot say where history is kept or who is doing the work. Users want a history command that lists entries for a given serial number, optionally only those since a given time. By default this should use their own local SQLite file, with the option to point at another store, name the station and operator, or turn recording off. This matters so that work done from the CLI is traceable like any other.

CliOptions has a Command enum that ends at ConfigToCsv, plus flags for language, json and quiet. needsPort() returns true for everything except Ports and the CSV conversions. A history lookup reads stored records, not a module, so it must not demand a serial port. I am adding History to the enum and excluding it in needsPort() next to Ports, rather than bending convertsCsv(), which is only about file conversions. The options also need to carry where the history lives. An optional RecordsTarget, left empty, means the user's own SQLite file. They need a recording switch that defaults to true, and station and operator names. For the history query they need a serial number and a QDateTime since, where an invalid value presumably means no lower bound.

A static commandName(Command) helps put the command into records and messages. The parser, the command runner and the usage text probably all need matching updates. Tests should pin down that History does not need a port, that records stays empty unless a target is given, and that the since filter is honoured.